The restart test only checks the bytes that some row names. For each product with memory, I want a final check that everything its profile decides is the same after the restart as it was before the quit. That covers settings, the key table and macros, including bytes no row covers, such as the screen size in the mouse's block or the macros the keys run. Otherwise a loss in those bytes goes unnoticed.

Today the parameterised test in SettingsSurviveARestart calls row.change(run) for every row. It then reads the control, the file and the device before and after that change. Check asserts either that the value equals reading.expected or that the chosen value differs from the one before. The new whole-memory rows change nothing. They read a hash of the Config, KeyTable and Macros regions through their device reading, and they are added last so that they see what every earlier row left behind. For those rows, calling a null std::function would throw. Expecting the value to differ from before would also be wrong, because nothing was changed.

I'll mark such rows by leaving change empty, and document that on the field. The run guards the call with if (row.change). Check needs the row itself, so I'm passing it in. When there is no change, Check skips the "the change did not arrive" comparison and keeps only the comparison against what the restart gives back. The reading must still be readable afterwards, so the has_value assertion stays. I prefer this to giving these rows a no-op change plus a special expected value, because no honest expected value exists for a hash. A test should pin down that a product's memory hash matches across the restart after all earlier rows have run.